The random walk over the assembly workflow never sees another workstation record a value first. When two stations race on the same production code or serial number, the server refuses the second insert as a repeated row. The walk never produces that refusal, so the program's handling of it goes untested. Scans also rarely start a new assembly from a part that was already recorded, such as a part taken out of another assembly or a device that heads its own assembly. Removals come up too seldom to reach the states they produce. The walk should exercise all of these.

Today the generator's fault codes are a lock wait, a deadlock and a lost connection (1205, 1213, 2013). Any action other than a restart or a select gets one with a 20% chance, at a random statement index. The refusal of a duplicate row, 1062, is missing from that set. The scan action always takes its value from `values_.ScanValue()`. That function mostly gives fresh or recorded production codes, and nothing steers a fresh assembly toward a code that is free to head one.

I am adding 1062 as a fourth code, but only a scan may draw it. A repeated row only makes sense where a single pass records the value. The double-click tries a value of both formats twice, and the second pass asks the database whether the first pass recorded it. Injecting 1062 there would model a race that cannot happen and would give spurious findings. So scans draw `Below(4)` and every other kind keeps `Below(3)`. The world side has to honour this. The fault should hit only the insert of a production code or serial number that was checked under the value's lock, because that is where another workstation could slip in between the check and the insert. That still needs a look in the executor.

For scans I look at the first top-level node of the left tree. If one exists and it is not a device node, the assembly is fresh. In that case, with a 30% chance, the value comes from a new `FreeAssemblyCode` on the values helper. It should yield a recorded code whose device is an A-type assembly that is not itself part of a Z assembly, falling back to a recorded code when there is none. The check needs `TopLevelCount() > 0` first, so an empty tree never touches `TopLevel(0)`. The remove weight goes from 4 to 6 so that removals happen more often and leave more parts free to be picked up again.

A test should pin down a few things. Only scans ever carry fault code 1062. Other action kinds still choose among the first three codes. A seeded walk stays reproducible under replay. Fresh-assembly scans sometimes carry a free assembly code.